When the rack adds a channel without free inputs, its name says it has no inputs ("no IO"). Once the user routes inputs to it, that name is wrong, and it should follow the inputs until the user renames the channel. Open plugin editor window titles should show the channel's current name. Removal prompts should name the channel the way the column shows it.

Today the rack names a new, unnamed channel "Channel " plus getDefaultName() when it creates the columns, and then never changes that name. Changing the input picker only calls setFirstInputChannel, so a "Channel (stereo, no IO)" keeps that name after routing. Editor windows get their title once, in openEditor, so a rename leaves them stale. The removal confirmations use getDefaultName, not the name the user sees. I want one static on the column that builds the automatic name, translated, and is used both by RackColumns and the picker handler. Before the input changes I compare the channel's name with that automatic name, so a name the user typed is never overwritten. I also do nothing if the first input doesn't actually change.

Showing the name moves into the column. It sets the label unless the user is editing it and retitles every slot's open editor, so RackColumns::refreshNames simply delegates. The label's onTextChange must skip when the text already equals the name, and retitle editors after a real edit. SlotComponent needs a title builder shared by openEditor and a refresh that finds the open window. The test should route a rack-named channel and see the name and label follow, then rename it and see a reroute leave the typed name alone.